The looping live test channels have an audible seam at every loop. The encoder's last audio frame runs past the loop length and overlaps the next loop's first frame. The transport stream also breaks continuity where the file wraps. In the HLS variant, each later loop is served with its clock shifted but with the same continuity counters as the first loop, so players see counter jumps at loop boundaries. I want the generated live and radio files to loop cleanly, and HLS segments from any loop to carry continuity counters that follow on from the previous loop.

Today `shiftedSegment` copies a segment and runs each 188-byte packet through a `TsRewriter(false)` to add `offset` to its timestamps. Nothing else changes, so the continuity counter of every packet in loop N is the same as in loop 0. The server derives `offset` from `n / count` and the set's total duration. The clock therefore moves forward across loops, but the counters jump back at each wrap. On the file side, ffmpeg writes the audio, and its final frame ends past `liveLoopSeconds`. Replaying the file plays a little audio twice, and the counters at the wrap are whatever the encoder left.

I want to fix the file once, right after it is generated, by adding `trimLoop`. It goes through the packets and decodes the PTS of each audio PES start on a payload-unit-start packet, where audio means stream id 0xC0–0xDF with the PTS flag set. It records the first PTS seen for each PID and marks a PID as skipping once a PES starts at or after that PTS plus `loopTicks`. It then drops every later packet of that PID. Every kept packet goes through a `TsRewriter(true)` named `renumber` with offset 0, which should leave the counters consistent. I still need to check exactly what that mode does. Trimming only works at whole-PES granularity, so the ffmpeg calls get `-pes_payload_size 0`, which probably gives one audio frame per PES. Video PIDs are never marked, so all their packets are kept. The cached file names get a `v2` tag so that old, untrimmed files are not reused. `makeSeamless` counts an empty result as a failure.

For HLS I could try to carry rewriter state across segments. However, segments are requested independently and in any order, so the counter has to be computable from the loop number alone. `payloadPackets` counts, per PID, the packets that carry payload, since only those advance the counter. `shiftedSegment` then adds `loop * count` to the low nibble of each payload packet's counter, masked to 4 bits. `HlsSet` gets a `payloadPackets` map, and the server passes `loop` and that map through. The code that builds `HlsSet` still has to fill the map, probably from one full loop of segments, and I need to look at where that happens.

There are some edge cases. The PES header check needs `payload + 14 <= tsPacket` so that reading past an adaptation field stays inside the packet. Packets without the 0x47 sync byte are not counted and not advanced. A PID missing from the map is left as is. The `& 15` keeps large loop numbers correct, and the sum is done in `int64_t`.

Tests should cover the following:
- `trimLoop` drops only the audio PES at or beyond the threshold and keeps video, and its output has consecutive counters per PID, including across the end-to-start wrap.
- `payloadPackets` ignores adaptation-only packets.
- `shiftedSegment` with loop 0 leaves counters unchanged.
- Joining the last segment of loop 0 with the first segment of loop 1 gives continuous counters and timestamps.